SelectNearest reports only the distance of its farthest chosen neighbour. Callers cannot tell when there are more requested places than data points below the exclusion value, so one point may fill several places. That case needs reporting so estimates built on it can respond.

Today SelectNearest records only lastNeighbour in the workspace. When n or count is not positive it returns 0.0 straight away. When the spatial index's Nearest returns exactly count neighbours, it copies them and records the farthest distance. The workspace carries nothing that says whether the selection ran short of distinct points. I will add a placesRepeat flag next to lastNeighbour in EstimateWorkspace and document it there. Because the workspace is reused between calls, every return path has to set the flag, or a stale value will leak from one call into the next.

On the early return, count > 0 with no data means every place repeats, so the flag is count > 0. When count is zero there are no places, so it is false. When the index fills all count places, no place repeats, so it is false. The fallback path after the index, which uses room = min(count, n), still needs a look so it also sets the flag, probably true when fewer qualifying points than count are found. Tests should cover each path: n of zero with positive count, a count of zero, the full index path, and a count larger than the number of points below the exclusion value. They should also check that the flag resets between consecutive calls.